Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on a single line. Include blocks are out of order, and some continuation lines are wrapped by hand in ways the formatter would not produce. In the socket path test this shows up as a long optional declaration and two long assertions. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs only show real changes.

The socket path test in this file does four things. It builds a temporary catalog folder with a symlink to it. It saves XDG_RUNTIME_DIR and points it at a private run folder. It then checks that gui::InstanceSocketPath returns a path under that folder starting with "sonarchive-" plus the uid, and that the fallback goes to QDir::tempPath(). Three statements in it are laid out by hand instead of by the formatter: the `before` optional declaration, the first startsWith assertion, and the fallback startsWith assertion. These are probably too long for the column limit, or wrapped at a different point than the formatter picks. I rewrap them the way the formatter would. The ternary goes on its own continuation line. The QString::fromStdString call breaks after startsWith's opening parenthesis. EXPECT_TRUE breaks before its argument. Tokens and the streamed message stay the same.

This is a formatting-only pass, so the other files get the same treatment. In the C++ sources, one-line function bodies are expanded onto separate lines and long calls are rejoined or rewrapped. In the test sources, include blocks are sorted and string literal concatenations are split. Nothing semantic should move, and no test needs to change beyond layout. The check is simply that the whole suite builds and passes as before, and that running the formatter again produces no further changes.